Colour maps can't be read from inside a GOB archive. The rest of the tool is learning to address archive entries by names of the form "ARCHIVE:ENTRY". MATs read that way, the recent-files menu lists such names, and the fuzzer and checker walk archive entries. A colour map named like that fails today, because it is opened as an ordinary disk file that does not exist. Checking, reading and loading light tables for a colour map inside an archive should all work, and a cached run should behave the same as an uncached one. Without this, textures from archives can't be shown with their game palette.

Right now the colour-map code has two paths. When the run context holds a ColorMaps cache and the name isn't a host name, cachedBytes returns the cache's entry. TColorMapCache::bytes fills that entry by opening the name with QFile through openRegularFile and reading CmpHeaderSize + CmpMapSize + CmpLightSize bytes. Otherwise cachedBytes returns null, and IsColorMap, ReadColorMap and ReadLightTables fall back to reading the file or the host themselves. Both paths assume the name is a disk path. An "ARCHIVE:ENTRY" name never opens as a regular file, so the cache stores nullopt and the uncached path fails too.

The fix needs one place that knows how to get a colour map's leading bytes for either kind of name. I'll add a helper, mapBytes. It checks SplitArchiveEntryName, and for an archive name it calls ReadArchiveEntry, limited to the same byte count. For anything else it keeps the current QFile read. The cache then uses that helper, so cached runs see archive maps for free.

For the uncached path I could teach each reader's own file-reading branch about archives, but that means three copies of the archive logic. The parsers already handle an in-memory buffer through cmpParts. So I'll widen cachedBytes instead. It gains an out parameter that the caller owns. When there's no cache and the name is an archive entry, cachedBytes fills that parameter with mapBytes and returns a pointer to it. Host names still return null first, and plain disk names without a cache still return null, so their existing code runs unchanged. The out parameter is an optional that lives in each caller's frame, so the returned pointer stays valid for as long as the caller uses it. A static or heap-held buffer would be clumsier.

ReadLightTables has one subtle edge. Its comment assumes IsColorMap has already checked the header in the held bytes, which holds for the cache because the same bytes are reused. In the uncached archive case, though, the entry is read a second time, and the archive may have changed or vanished between the two reads. So the held optional can be empty there, and dereferencing it would be wrong. I'll add an explicit check that sets errorText to "it cannot be read" and returns false. ReadColorMap already checks for an empty optional. IsColorMap already reduces an empty one to false.

Other code moves with this. MAT reading gets a matching archive branch. The recent-files menu shows an entry caption and treats archive names as openable. The checker expands archives into their MAT entries. Those changes are probably in place or coming together with this one. I also need to make sure the file includes GobArchive.h.

For tests, the fuzzer should open each of the first few entries through ArchiveEntryFileName and require that IsColorMap agrees with ReadColorMap. That pins down that the check and the read use the same bytes for arbitrary data. Beyond that, I'd want a case where a valid colour map packed in a GOB reads identically to the same file on disk, both with and without the cache. Light tables from an archive entry should come out complete. A missing entry name should give a false result rather than a crash.